Values the program puts into URLs are escaped poorly or not at all. The address lookup only replaces blanks and umlauts, so an "&", "#" or "+" in an address breaks the query. The autologin link carries its own private encoder. I want one shared, strict encoder for URL values.

This file so far only decodes. percentDecode turns %XX into a byte and can turn '+' into a blank. Encoding happens elsewhere, in two ways. The autologin code has a local urlencode built on isalnum and snprintf, and it converts to Windows-1252 inside the encoder. HTTPEncode swaps blanks for '+' and spells out umlauts, but it leaves "&", "#" and "+" as they are. I will add percentEncode next to the decoder. It keeps only the RFC unreserved set (A-Z, a-z, 0-9, "-", ".", "_", "~"), and every other byte becomes %XX with capital hex digits. That way the value stays a single value anywhere in a URL.

I check the unreserved set with explicit ranges instead of isalnum, so the locale cannot let a high byte through. The encoder does not convert the code page, because it only sees bytes. The autologin caller calls utf8ToCp1252 first, and HTTPEncode still does its umlaut spelling before encoding. Spaces now become %20 rather than '+'. A test should pin down the unreserved set passing through unchanged, space as %20, "&", "+", "#" and "%" as escapes, a high byte like 0xE4 as %E4, and an empty input.